When Form2Window cannot be made, the only sign is a null handle(). The caller cannot tell whether class registration or window creation failed, and the system error code is gone. Callers should be able to find out which step failed and what error Windows gave, so they can report it usefully.

Right now the constructor returns early in two places. One is when RegisterWindowClass or PictureBox::RegisterClass fails. The other is when CreateWindowExW leaves window_ null, since window_ is probably set in Procedure during creation. Either way the object is left with a null handle and nothing else. I will record which stage failed as an enum with None, WindowClass and Window, and expose it through failure(). I will also keep GetLastError in failureError(), so a caller can format a message or log it. Constructors cannot return a status, and I prefer not to throw from a Win32 window class, so keeping the state on the object fits how handle() is already used.

GetLastError has to be read right at the failure point, before any other API call can overwrite it. That is why a single Fail helper does both assignments together. The defaults stay None and ERROR_SUCCESS when creation succeeds. The header comment should say that failure() explains a null handle. Callers, probably the program's entry point, still need a look to use this when reporting. A test should force each failure stage and check that failure() and failureError() match, and that a successful build reports None.